Opening the instrument port (a --port resource or the saved settings), the monitor-name lookup and the calibration-generator operation names live only in the command-line tool. The rest of the application should share them, so both front ends open ports and accept names the same way.

Today the CLI's OpenInstrumentPort does all the work itself. It loads the settings or parses the resource with ParseResource, resolves a LAN address through MyIPAddr, connects LAN at once, and prints its own "--port:" errors. Its exit codes are ExitUsage for a bad or empty resource and ExitFailed when the LAN connect fails. I am moving that logic into an app-level opener that reports the outcome without printing. The CLI keeps only a thin wrapper, renamed OpenPort so it does not clash with the shared OpenInstrumentPort. The wrapper maps a refusal to the "tundrix-cli: --port: …" message and ExitUsage, success to 0, and anything else to ExitFailed. The empty-port wording now has to come from the shared error text.

In main, the call changes to OpenPort. The resource and IP includes probably go, and the CalGen and MonitorTable headers probably come in, since the operation names and MonitorIndexByName move there. CommandLineProblem also leaves the CLI header, so its callers need a look. Tests should pin down that an empty or unparsable --port still exits 2 with the message, a failed LAN connect exits 1, and no --port uses the settings.